Test helpers for running commands and handling mounts are spread across several places. The app tests have their own runner with its own result type and mount lock. The drive tests use a separate mount-support header, and the benchmarks use another process runner. Each has slightly different result fields. The tests should share one helper set with one command-result shape, so every suite reads output, status and mount state the same way.

The interop test uses a shell helper, Sh, and two unmount steps. Today they read a single combined `output` field from CommandResult and test mount state with IsMountPoint. The shared helper now keeps standard output and standard error apart, as the app tests already expect with `out` and `err`. So anything that quoted `r.output` in a failure message should quote the combined text instead, through a `Text()` accessor. That way a failing command still shows whatever it printed on either stream. Sh should return only standard output, because callers parse what the script prints and stray stderr would corrupt that. Its 400-character truncation of the failure text stays.

The "still mounted" check moves to FindMount, which I read as returning something truthy when a mount exists at M. The check that M is no longer mounted keeps its meaning. The other suites switch over to the shared VeldraDrive header. TRunResult becomes CommandResult, TMountTestLock becomes MountLock, and RunProgram becomes RunCommand(...).status. The tests should show that stdout and stderr stay separate and that an unmount really clears the mount table entry.